On the SQLite engine, every quoted text that looks like a day/month/year date is turned into an ISO date, whatever column it goes into. A code or reference such as '01/02/03' stored in a text column gets silently changed. Meanwhile a yyyy-mm-dd literal written into a date column is not brought to the stored form, so equal dates can fail to compare equal. Only literals bound for date columns should be rewritten, in either form. Everything else must stay exactly as written.

Today `FechaIso` only accepts a literal that passes `EsFechaDma`, and `ConvierteSQLite(lote)` converts such a literal wherever it appears. It has no idea what column the literal is for. The cure is for the converter to know which columns hold dates, so `ConvierteSQLite` takes a `ColumnasDeFecha`. `FechaIso` then accepts anything `plataforma::LeerFecha` reads that opens with a digit, which covers ISO input too. I could build the column map from the company's CREATE TABLE script. But a company made by an older version, or the statistics database, may differ from it. So I read the connected database's own schema with `LeerColumnasDeFecha`, and the converter still takes in tables the text itself creates.

Reading the schema before every statement would be wasteful, so `DB_Dll` keeps the map in `fechas_` together with the connection text it was read under (`fechasCadena_`). `FechasDe` re-reads it when the map is missing or the connection string differs. `FijarFormatoDeFechas` runs on each connection and drops the map, which covers a reconnect. `OlvidarFechasSiCambia` drops it after statements that begin with CREATE, ALTER or DROP. It must also run on the failure path, because statements sent before the error may already have changed a table. A schema read the database refuses surfaces as `ErrorEjecucion`.

Tests should pin down that a date-like literal in a text column is left alone, and that d/m/y and yyyy-mm-dd literals into, or compared with, a date column come out as 'yyyy-mm-dd hh:mm:ss'. They should also check that a column added by ALTER is treated as a date on the next statement.